Ground ozone measurements from different instrument types (Dobson, Brewer, filter) are mixed together in the NetCDF output, so each station gets a single ground mean and count per day. Users want each instrument kind kept apart, because the instruments measure differently and should be compared separately.

Right now `NetcdfDescription` carries only a `bool ground` flag. `GroupChunks` is a fixed array with one slot per entry of `data_variables`, and the ground slots stay empty in a file without ground data. That shape cannot hold a variable number of ground mean/count pairs, one per instrument kind. So the description needs to say which kinds are written, as a vector of `Instrument`. An empty vector means no ground data, which replaces the flag. `GroupChunks` becomes a vector indexed the same way as `file_variables(ground_kinds)`: first the estimate variables, then a mean and a count for each kind. I could have kept the array and packed the kinds into one variable with an extra dimension. But separately named variables such as `ground_o3_dobson` keep the old `ground_o3` name for values of unknown kind, so readers of older files are not broken.

Everything that builds or reads chunks has to follow the new order instead of indexing by `data_variable` positions. That includes the chunk writer, the variable definitions and attributes, and `DatedColumns`, which now holds ground spans per kind. Tests should check that a file without ground data has only the estimate variables, and that with several kinds the chunk order, names, `long_name` and `ancillary_variables` match `file_variables`.